Service actions that write their file to the program ("stdout") or read it from the program ("stdin") cannot be used today. A backup sent to the program cannot be collected. A restore from the program cannot be fed, because queries only ever read output one line at a time and never carry any input. I want callers to be able to receive a backup's bytes piece by piece until the server ends the file. I also want them to supply a restore's input as the server asks for it while still getting its output lines, so backups can be streamed without a file on the server.

Right now `ReadOutputLine()` sets the query request and calls `QueryService()`, then reads back a single line in the form item, 2-byte length, text, end byte. `QueryService` always passes a null send buffer of length 0 to `isc_service_query`, so no query can hand the server any input. Nothing else reads the output. Binary file data sent under `isc_info_svc_to_eof` has no reader at all, and a restore from "stdin" stalls because the server's requests for input are never answered.

For the "stdout" case I will add a reader that asks for `isc_info_svc_to_eof` alone and returns a `string_view` into the receive buffer. Copying each piece into a `std::string` would cost for large backups, and the buffer is kept between queries anyway, so a view that is valid until the next query is enough. The byte after the data may be `isc_info_end`, `isc_info_truncated` or `isc_info_data_not_ready`. Only an empty piece followed by `isc_info_end` ends the output. A truncated piece or a not-ready one is just a piece, possibly empty, and the caller asks again. Anything else, such as a line item in place of to-eof or a wrong trailing byte, is client error 95. After reading, I overwrite the end byte with zero. That way a reply that leaves the buffer untouched cannot be taken for the same piece twice.

For "stdin" I need send items, so `TIBCustomService` gets a `QueryService(std::string_view sendItems)` overload. The old no-argument form forwards to it with an empty view, and the same size limit that guards the request also guards the send items. The line reader that takes an `InputRead` callback asks for `isc_info_svc_stdin` and `isc_info_svc_line` together. It then parses the answer in any order: a 4-byte count of wanted input, a line, or a not-ready flag, until `isc_info_end`. The wanted count goes into `inputWanted_`, and the next query sends that many bytes of input as one `isc_info_svc_line` item. The server rejects more data than it requested, so I never send more than it asked. The 2-byte length also caps a piece at 65535 minus the three header bytes, so I clamp to that. I also clamp whatever the callback claims it filled. An empty piece once the input runs dry is what ends the server's file. The loop repeats until a non-empty line arrives, or until an empty line comes with neither not-ready nor a request for input, which marks the end.

Bounds need care in both parsers. A shared helper reads a 2-byte length at a given offset. It requires the count bytes, the text and the following byte to fit inside the buffer, so a claimed length like 0x7FFF in a small reply raises 95 rather than reading past the end. The stdin count needs five bytes in range. A reply with no line item is malformed. Both readers return empty without querying once `endOfOutput_` is set, and both raise 93 when there is no action.

`SetAction` must also reset `inputWanted_`, so a new action does not send input left over from the previous one. The send buffer is allocated on first use and kept, like the receive buffer. The header needs the `InputRead` alias and documentation for both entry points.

Tests should run the to-eof reader through a table of replies: a truncated piece holding a zero byte, a normal piece, a not-ready empty piece, the wrong item, a wrong end byte, an overlong length, and the final empty end. They should check that no query follows the end and that the first request is the single to-eof byte with no send items. A restore test through `RestoreService` with `kFromProgram` should queue answers asking for 0x10000 bytes, then 5, then none with a line. It should then check that the sent pieces respect the cap and the requested sizes, and that the line comes through.